Today, when no analysis chain is installed, Library::Analysis::Parse parses nothing. It logs "!!! Parser.Process", marks the first lexical token of every unit NOT_IMPLEMENTED, and Forget_Operand_Type does nothing. Units need real parsing that fills the declaration model and reports real syntax errors. The library's notice that analysis storage is freed must also reach whatever operand-type state the parser keeps.

Right now the fallback branch of Parse does the placeholder work itself. It prepares the context and gets the Library_Entry. It builds a Token_List, skips to the first lexical token with a local helper, reports NOT_IMPLEMENTED there, and copies First_Token, Last_Token and Error back into the entry. Forget_Operand_Type is empty. The new Ada_95::Token::Parser package owns all of this now. Its Process runs the rules under a guard that ends the parse quietly on reported errors and logs other failures, and its Rules::Error does the same Token_List round-trip. So this file should just pass the call to Parser::Process(Unit, Mode) and drop the helper, the log call and the includes it no longer needs. The Installed chain keeps priority, as before. Forget_Operand_Type must call Parser::Forget_Operand_Type, which nulls Last_Operand_Type, so the pointer never refers into freed storage.

One thing needs a look. The old code called Data::Prepare_Context before reading the entry. The Rules constructor only calls Library_Entry_Of, so I need to check that Prepare_Context is still called somewhere on this path. Tests should check that a syntax error produces a single error token and that a stub rule still reports NOT_IMPLEMENTED. They should also check that calling Forget_Operand_Type from the library leaves Last_Operand_Type null.